Reading back a saved Uniswap V3 pool whose "token" field is not a two-element sequence (a map, for example) ends the whole process instead of failing. Such input should be refused with a normal, catchable read error that says what type was found and what was expected, so callers can recover.

The test comment says reading a pool whose "token" entry is not a sequence "once ended the process". The token pair is probably read by taking the value as a sequence without checking its kind first, and that access aborts. The fix belongs where the pool's from_value decodes the pair. It should check the kind and throw kelvara::record::ReadError, worded the way the other readers word type mismatches. I would rather throw the reader's own error there than add a special guard inside the pool, since callers already catch ReadError.

The test builds a real pool with make_pool()->to_value(), so every other field stays well-formed and only the pair is at fault. It replaces the "token" value with an empty map and expects exactly "invalid type: map, expected a tuple of size 2". If from_value returns, the test fails with "read". Other wrong shapes probably need a look too, such as a sequence of the wrong length or a scalar.